Every redraw (showing, saving, printing) rebuilds the whole chart from the user's choice and reflies its stars, and the palaces it returns stay tied to the surface they were drawn on. The wanted outcome: a chart is worked out once and can be laid out and drawn on any surface, with identical drawings.

Right now Redraw takes a ChartChoice. It constructs a TLoPan from the sitting, the year, the layout's cell size, the surface, the options and the layout offsets. It then calls FlyMountainStars and FlyFacingStars and draws each palace through the Canvas reference that the palace holds. So all star arithmetic is redone on every resize or print. The chart also cannot outlive its surface or be drawn on another one. I want the computation separated from placement and drawing. Redraw will take an already cast chart, copy its TLoPan, and lay the copy out with LayOut using the layout's cell size, left and top. It then passes the surface to each palace's Draw. I am not doing a plain re-layout of a stored chart in place, because the cast chart must stay unchanged between pictures of different sizes.

TPalace loses its Canvas member and CalcPosition. LayOut now also sets CellSize, since the cell size changes with the picture. The header comment needs updating. Tests must wrap their choices in CastChart, pass the surface to Draw, and build TPalaces without a surface. The existing expectations on text positions and on drawings with and without a month mark should hold unchanged. That shows moving the flight out of Redraw leaves the output the same. I should also check that CastChart really flies the mountain and facing stars, which Redraw no longer does.